JPEG and GIF files are saved by two separate copies of the same "write completely or not at all" logic. When a save fails, the GIF side raises a GIF-specific error with a native-style path, and the JPEG side raises a general application error. Saving and its failures should behave the same for both formats.

Today writeEncoded opens a QSaveFile on the path, writes the bytes and commits. If any step fails, it throws an AppError built from "ReasonCannotCreate" with the path and the file's errorString. TGIFImage::saveToFile does the same steps but throws a GIFException and passes the path through QDir::toNativeSeparators. The same guarantee, that an old file is not destroyed and a new one is never left truncated, is coded twice, and the two failures differ in error type and in how the path looks. I want one shared output-file routine that both call. Then writeEncoded only hands over the bytes, and the GIF save passes saveToBytes() straight through.

Both header comments change to say the file is complete or not at all. The GIF comment also states that its failure is now an AppError, not a GIFException. Any caller that catches GIFException around saveToFile still needs a look. Whether the shared routine shows native separators in the path also needs checking. The QSaveFile and QDir includes go. The language test's expected count of message keys moves from 36 to 37 with the rest of the change. Tests should confirm that a failed write leaves an existing file untouched and raises the "Cannot create file" message from both codecs.